Entry points registered with the xbase function table can only be parameterless, so a report routine that needs a title (or another text value) cannot be called from a script with that value. Script code should be able to pass one text argument to such entries and get a clear error when misused.

Today `registerEntry` takes only a `void (*)()` and wraps it in a lambda that ignores the span of `xb::Value` arguments, calls the entry, and returns an empty `xb::Value`. Any arguments a script passes are silently dropped, so an entry cannot receive a title. I want a second overload taking `void (*)(const std::string&)`. It keeps the same registration path through `xb::functions().add` and the same empty return, and it keeps the no-argument version as it is. A separate overload is better than changing the existing signature, because current callers must keep compiling.

The new wrapper checks that there is exactly one argument and that `isText()` holds. If not, it throws `xb::Error` with the entry name, a copy of the arguments, and the message "<name> takes one text argument". That needs the error header included. The name is copied into a `std::string` before the lambda captures it, because the `string_view` may not outlive the registration. An empty string is still a valid text argument. On the sheet side, `finish` now leaves the page header empty when the title is empty, so that case works there. Tests should cover forwarding of a text argument, rejection of zero arguments, of two arguments and of a non-text argument with that message, and that an empty title produces an empty header.